After an undo puts a conflict loser back, the next sync with `--conflicts=skip` reports the conflict only generically as "Changed on both sides since the last sync". The undo restored the record's base, so the report should describe the conflict field by field, naming the same field changed differently on both sides.

In this test the undo restores the secondary's losing version, and the follow-up sync with conflicts skipped must list one conflict and leave that version untouched. Today the conflict is described with the whole-record wording "Changed on both sides since the last sync". That message probably comes from a path used when no base record is available for comparison. Here the undo brought the base back, so the sync can compare each side against it and name the field that diverged. The more specific explanation is more useful to the user than the whole-record fallback.

The classification logic lives elsewhere and still needs a look. I need to confirm the undo really restores the base record the comparison reads, and that the generic message stays for cases that truly have no base. The test should still check exit code 0, "Conflicts: 1", and the unchanged secondary record. Its expected text changes to "The same field changed differently on both sides", and its comment should say why the base is present.